Replaying an empty raw recording still makes its port number open, so the program treats it as a meter that never says anything. A recording with no records should not act as a meter at all: its port should fail to open, just as if no device were there.

ReplayPort takes a RawRecording and plays its records back, either at recorded pace through playUntil or as fast as the program consumes them through playNext. It relies on StandInPort for opening, and nothing in it looks at whether `recording_.records` holds anything. An empty recording therefore opens like any other port, and the program probably waits on a meter that is already finished from the start. `finished()` is true from the beginning and `nextTime()` gives nullopt, but both are read only after the open has succeeded.

I'll override `open()` in ReplayPort. When the records are empty it refuses; otherwise it defers to the StandInPort behaviour. Putting the check at open, rather than in the pacer or the callers, gives the same "nothing there" result as an absent device and keeps callers unchanged. I still need to confirm what StandInPort::open does besides returning a flag, so the override does not skip any state it sets. The class comment should state this rule. Tests should pin that an empty recording fails to open, and that a recording holding even one record opens and plays it.